plughost today loads only VST 2 modules. Its `info`, `render`, `check` and isolated-check commands cannot open the CLAP edition of the plug-in, and there is no way to inspect, render or check that edition from the command line the way the VST 2 one is handled. Pointing plughost at a `.clap` file should load it as a CLAP module and run the same commands against it. The usage text should say so, and should say which options only make sense for VST 2. Passing presets or programs to `check` on a CLAP module should give a clear refusal.

Every command in this front end goes through `loadModule` and the VST 2 functions. `runInfo` calls `printInfo`. `runRender` loads the module before it sets up progress and the timer, then calls `render`. `runCheck` and `runIsolatedCheck` call `runChecks` or the single-check path on a `PluginModule`. A CLAP binary fed to `loadModule` would fail at the VST 2 entry lookup, so a CLAP build of the plug-in cannot be exercised here at all. The CLAP-side host pieces are probably coming in alongside this: a `ClapModule`, and info, render and check routines declared in `plughost/clap_commands.h`.

I want to pick the format by file name, using `clap::isClapPath`, rather than by probing the binary. Probing would mean trying the VST 2 entry first and falling back to CLAP, and a failed load would then give a muddled error. A suffix is also what users already understand, and the benchmark side uses the same test in `prepare`. Each command gets a short branch that loads a `ClapModule` and calls the matching CLAP routine, and the VST 2 path after it stays as it is.

In `runRender`, I move the module load inside the branch, after the `isatty` progress setup and after `started`. The CLAP branch and the VST 2 branch each keep their module alive only within their own block, and the render finishes there. As a result, timing now includes module loading for both formats. That is a small change to the reported seconds, and I accept it to keep the branches symmetric. The output WAV and plot writing stay shared.

Presets and programs are where the formats differ. `runCheck` already validates the preset files through `checkChoiceFiles` before branching. For a CLAP path it should then refuse with "presets and programs are VST 2 matters" if `options.preset` is non-empty or `options.program` is set, rather than silently ignoring them. The check exit code follows `failed == 0`, as the VST 2 path probably does through its summary. For the isolated child, `runIsolatedCheck` loads the CLAP module and calls `serveIsolated` with a lambda running `runOneClapCheck` for the given number. It does not repeat the preset refusal, because the parent has already rejected such runs. `--accumulate` in render is likewise not honoured for CLAP, so the usage text states that presets, programs and `--accumulate` are VST 2 only. It also says a `.clap` module is loaded through its factory's first plug-in. The header comment now names CLAP too.

Tests should confirm four things. First, `info`, `render` and `check` on the built CLAP module succeed and produce output, with render producing a non-silent WAV. Second, `check` on a `.clap` path with `--preset` or `--program` exits with the refusal message. Third, the isolated check returns per-check findings for CLAP just as it does for VST 2. Fourth, VST 2 paths behave exactly as before. I should still take a look at how `--accumulate` reaches `renderClap`, to see whether it is rejected or quietly ignored there.